When the timeline height changes in the movie document window, the timeline area keeps its old height, and the preview side's layout may not reflect the new height right away. Code that reads widget frames immediately after the adjustment then gets stale geometry. The timeline area should take the new height, and the layout should be settled before the method returns.

Right now adjustWindowContentsToNewTimelineHeight gives the track label view a fixed height of qRound(height). It then calls activate() on the layout of m_upperView's parent widget. Nothing resizes m_timelineArea, so that container stays at its old size while its contents change. Calling activate() alone may also do nothing if the layout doesn't consider itself dirty, and then the frames update only on a later event-loop turn. Callers read the new frames straight after this method, so they probably see stale geometry.

I'll also give m_timelineArea the same fixed height, guarded by a null check, and call invalidate() before activate() on the preview side's layout so the relayout happens now. I'd rather force it synchronously than defer it, because a deferred relayout wouldn't help callers that read geometry at once. I'll add a comment saying so. A test should set a new height and, without spinning the event loop, check that the timeline area's and upper view's geometry already reflect it.